Chunk records in the bundle parser store the chunk id even though the map that holds them is already keyed by that id, so the two copies can drift apart. Big-endian decoding of 32- and 64-bit integers is also written out by hand in the readers. I want one source of truth for each, with the parsed results unchanged.

Parse reads an id and a 64-bit size, checks the size against end - position, and then calls chunks.try_emplace with a ChunkInfo of id, position and size, so the first chunk of an id wins. The id inside the value only repeats the map key. I'll cut ChunkInfo down to position and size. The struct definition changes elsewhere, and anything that reads ChunkInfo::id still needs a look; it can take the id from the map key. The size check, the first-wins rule and the stream skip all stay as they are.

ReadU32 shifts four bytes into place by hand, and ReadU64 folds eight bytes with a loop. Both are most-significant byte first. I'll have both call shared big-endian load helpers that work on a byte buffer, so every place that decodes from raw bytes uses one definition. The helpers must keep the byte order exactly, including the top bit of a 64-bit value. Tests should decode known byte patterns such as 0x01020304 and an all-ones u64, keep first-wins for duplicate ids, and return the right position and size for each chunk.